The open-position pass keeps too many windows. It tests the absolute value of the correlation numerator against the variance floor, so a window that correlates strongly and negatively with the template stays open. That window can never reach a positive minimum score, yet it still pays for the exact variance and scoring work that follows. This pass and the run-based variance are also hot loops that run slower than they should. Positions with negative correlation should be dropped, every position that can reach the minimum must stay open, and both loops should get faster.

Right now MarkOpenPositions bounds the numerator as |num|(1 + kEps) + numeratorError. It marks a position open when that bound, squared, is at least k times the floor and the plain variance times weightMax is above sceneFlatLimit. Because of the fabs, a large negative numerator looks just as promising as a large positive one. Its exact score, though, is negative, and a positive minScore is never reached that way. So those windows go on to RunVariances and exact scoring for nothing. In scenes with inverted or anti-correlated texture, that can be a large share of the surviving positions.

The fix is to bound the signed numerator from above instead of its magnitude: num + |num|·kEps + numeratorError. Float storage of the numerator can be off by |num|·kEps in either direction, and numeratorError covers the accumulation error, so this sum is still an upper bound on the exact numerator. If it is 0 or less, the exact score cannot be positive and the position is out at once. Otherwise both sides are positive and the squared comparison stays valid, with no root needed. This relies on the minimum being positive, and the comment should say so. I still need to check whether any caller passes a minScore of 0 or less. When minScore is at most kExactRoom, k becomes 0 and a window whose bound is exactly 0 would now be dropped.

For speed, I want the row loop branch-free so the compiler vectorises it. I combine the three conditions with & instead of &&, and return the per-row count instead of adding into the output and reading it back. I write the body once as an always-inline row function over __restrict pointers, then instantiate it twice: once under target("avx2,fma") and once as a baseline. I pick between them with UsesAvx2() from cpu_features.h, once per call rather than per row. Hand-written intrinsics would be faster to tune but would duplicate the bound logic. A single inlined body keeps the soundness argument in one place.

RunVariances has the same kind of waste. For every open position and every channel it walks t.wholeRuns and recomputes run.row·2·length. I can turn the runs into flat offsets from a window's first sample once per call, in a thread_local vector of start, end and weight. The per-position work then becomes a small RunVariance helper that adds c·channelStep, where channelStep is area.height·2·length. That matches the old index (c·area.height + py)·2·length + px exactly. I also hoist the double weight sum out of the loop. The integer arithmetic is unchanged, so results stay bit-for-bit the same. A comment should note that closed positions never index the prefix sums, because rows above the open ones have none.

The edge cases come down to overflow and soundness. The offsets are now int32 where the old per-run arithmetic used ptrdiff_t, so I should confirm area sizes keep row·2·length within int32. The kEps term must use the magnitude of num even though num itself is now signed, or the bound stops being an upper bound for negative values.

A test should build a textured scene with a planted noisy copy of the template. It needs tiled numerators, plain variances and the floor, plus reference scores. At several minima it should assert that every position scoring at least minScore is open and every position scoring clearly below zero is closed. It should also require that some negative positions actually occurred, so the second check is not vacuous. It should run across the same mask and channel cases as the floor test.